Truncation tests now cut a file at every length up to 2 KiB and within 2 KiB of the end, and only at about 600 lengths in between. Small test files, up to 32 KiB, should be cut at every length, so that no damaged header or data boundary goes untried.

PrefixLengths sets a fixed edge of 2048. It steps by one through the first edge bytes and through the last edge bytes. Between them it takes a stride of (size - 2*edge)/600, with a floor of one. So a 20 KiB fixture gives about 600 cut points in its middle, and most truncations there are never tried. The simplest fix stays inside the existing loop. I will make edge equal to size when size is at most 32768. Then n < edge holds for every n, and each length from 0 to size-1 is produced. The stride is computed but never used, because size > 2*edge is false. Larger files keep edge at 2048 and behave as they do now. An empty file still gives no lengths.

The comment above the function needs updating to describe the new rule. A test should check that a file of 32768 bytes yields exactly size lengths, and that one byte more goes back to the sparse pattern. Small fixtures run many more cases, so the test running time needs a look.